The admin tool has no way to show what installers have done to a server. The server keeps a record of each install, recovery and rollback, but a maintainer has to query that table by hand to learn who ran which setup, when, from which host, and whether it finished. I want a `history NAME` command that prints the server's install history newest first. Each entry should show its setup, user, host, start and end times, outcome, object and record counts, and any backup or rejected folders. A server that no installer has reached yet should report that no install has been recorded, not fail.

The tool already routes commands from main to functions such as Export, Import, Diff and Sql. Sql shows that qz::platform::RunSql returns an AdminResult plus a text block of rows, which by the look of the parsing is one line per row with tab-separated fields. The installer side now writes a qzhistory table with operation and outcome columns, which the multi-machine install test reads back as "install\tfinished". So the data is already on the server. Reaching it just means selecting from that table and formatting each row.

I will add a History command that takes exactly one argument, the server name, and returns Usage otherwise. It selects started, operation, setupTitle, container, userName, host, outcome, ended, objects, records, backupFolder and rejectedFolder ordered by entryId descending, so the newest entry comes first. I order by entryId rather than by started because the key is probably monotonic while clock times can collide. I split each row on tabs by hand and then resize the values to twelve. That way a short row can't cause an out-of-range index, and missing trailing fields simply come out empty.

Times are stored as seconds. A small UtcText helper turns them into "YYYY-MM-DD HH:MM:SS UTC" with gmtime_r and strftime, and returns an empty string for zero or non-positive values. Because of that, an entry with no end time drops the "at" clause instead of printing the epoch. An empty outcome means the run never wrote one, so I print "did not end", which is the truthful description of a crash or kill. The container goes in parentheses only when it is present, and the backup and rejected folders each get their own indented line only when set. Using UTC avoids depending on the admin machine's time zone.

There are two edge cases for servers with no history. On a server no installer has touched, the table probably does not exist yet, so RunSql fails. I recognise that case by the table name appearing in the error message, print "no install has been recorded on NAME" and return 0. Any other failure still goes through Fail. An existing but empty table gives empty rows and prints the same sentence. Matching on message text is a little loose. A real error that happens to mention the table would be reported as "no history", which I accept for now.

Besides the function, the usage text gains a history entry and main dispatches "history". The file needs <ctime> included. A test should pin down several things:
- after two installs, the output lists two lines, newest first, each showing "install" and "finished" with the user, host and counts;
- a fresh server prints the no-install sentence and exits 0;
- a run without an outcome reads "did not end" with no end time;
- the folder lines appear only when set;
- a wrong argument count falls back to the usage text.